The island's gameplay providers (the position and config providers, the entity spawner, and the loot handler in the component context) are wired once when the entity system is made. Their lifetime follows that system, not the Playing state. So the spawner never gets the island's event system, session settings or island level, and loot dropped by what it destroys is not posted. These providers should exist only while Playing is set up, from its set-up step to its exit step, and answer null otherwise.

Today, while the playing parts are being made, the loot handler is stored into the entity system's component context right after `items.create()`. On the entity side, the providers are wired inside `create` and only unwired in `destroy`. So they outlive any Playing state, and the spawner's event system and gameplay settings stay unset. I will give `LiveIslandPlayingSystems` a `createProviders`/`destroyProviders` pair to be driven from Playing's set-up and exit steps. `createProviders` refuses when there is no `pPlaying` or its events are not yet created. It passes `&pPlaying->events`, `setup.pSettingsMask`, and the island level from `findIslandState()`, falling back to 0 when there is no state. Only after the entity system accepts does it set `pLoot`. Teardown clears `pLoot` first, then the entity providers.

The `pLoot` assignment leaves the parts' create, so loot is no longer reachable before the providers step. I still need to check whether anything uses it that early. The Playing FSM step code must also call both functions; which step calls which still needs a look. A test should reach step 2, see every getter and `pLoot` non-null with the spawner holding the right events and settings, then destroy and recreate the providers. After the destroy it should check that the entity system itself survives.